The simulated host lacks the commands a person tries first. There is no "u" to take back what a command drew, and no "erase" to remove picked entities. The drawing model needs to support both, with any view redrawing after either one, so manual trials behave like the real host.

Today Drawing can add, clear and explode entities, and it bumps revision_ on each change so a view knows to redraw. It cannot remove an arbitrary set of entities, and it cannot go back to an earlier state. Erase needs the first. Undo, which keeps whole copies of the drawing taken before undoable commands that changed its entities, needs the second. I add erase_entities taking indices by value. It sorts them descending and drops duplicates, so erasing from the back never shifts an index still to come. It skips indices past the end, since a selection might be stale. Then it bumps revision_ once.

For restore, plain assignment from the copy would also copy the old revision, and revision_ would go backwards, so a view comparing revisions could miss the change. Instead I keep the current revision and set it to the larger of the two plus one.

The interpreter compares entity lists to skip steps that changed nothing, so Entity and Point need defaulted ==.

Tests should pin down:
- erasing unordered, repeated and out-of-range indices keeps the survivors in order;
- restore yields the earlier entities with a strictly higher revision.